PNG resources can only be loaded directly into a TImage control. Tests and other callers sometimes need the decoded picture on its own, for example to compare a button's glyph pixel by pixel against the resource it should show. Make that possible. Loading into an image must keep behaving as it does now.

Today LoadPngResource loads the file from g_pngRoot plus the name as PNG. It rejects a null image, an empty name, a failed load and a non-positive size. On success it calls SetPicture, so the decoded QImage never leaves the function. A layout test is coming that checks the mode buttons' glyphs against their PNG resources, and it needs the raw picture. I could have the test set up a throwaway TImage and read the picture back, but that is clumsy, and it also depends on how TImage stores its picture.

So I'll split the load into a QImage-returning LoadPngImage. It gives back a null image for an empty name, a load failure or a non-positive size. LoadPngResource keeps its own null-image check and maps a null result to false, leaving the image's picture untouched. The header needs the new declaration. Tests should pin down that a missing or empty name yields a null image and that LoadPngResource still returns false without changing the picture.